The two-colour split search runs through one fixed routine, so it cannot use the CPU-specific kernels the encoder already picks at runtime, and nothing measures its speed. Its header comment also misstates when it returns false. It should dispatch like the other kernels, with the comment corrected.

Today FindTwoColours builds a runEnd array byte by byte and computes, for each split index i, the medians and how many values lie at or below each one. It then prices the split with prefix sums. The comment says it returns false only when all values are equal. But when runEnd[0] is 63, meaning only the last value differs, the loop never runs, bestCost stays UINT32_MAX, and it also returns false. The comment should name both cases.

I want the search to be an entry in EncoderKernelTable, with FindTwoColours forwarding to it, so faster variants can plug in. The plain version can find value changes eight bytes at a time as a bitmask and use ctz for the next run. Because lo and hi are medians, the cost reduces to prefix sums at (i + 1) / 2 and (64 + i) / 2, plus l - h when i is odd. Tests should check that every kernel matches the current results, including first-on-ties, the zero-cost early exit and both false cases. A benchmark over noise, few-valued, two-level and gradient blocks fits.